The repair wizard's first page highlights in bold the line for the phase being searched (duplicate entries, wrong disc IDs, wrong flags). The tests never check this, so a regression could go unnoticed: a wrong line in bold, two lines bold at once, or a skipped phase. The repair test should confirm that each phase's line is bold on its own, in order.

In Repair1FORM::next, the search callback unbolds the previous label and bolds LABEL[2 + phase] through setBold(int index, bool). It then calls processEvents so the phase becomes visible. After the search, if a label was bold, it is unbolded. The index arithmetic sits in two places, as an int and then a size_t cast inside setBold. I want to hold the label pointer itself, phaseLine, and use a small file-local SetBold(QLabel*, bool). That removes the index and the member function. I also drop the final unbold, because after the search returns the page is either left or gone. Whether Repair1FORM can be shown again with a bold line still needs a look.

To test this without hooking into the search, I add a zero-interval QTimer while on Repair1FORM, just before clicking OkBUTTON. It fires whenever the search lets events run. Each time, it joins the texts of the bold labels with ";" and records the result only when it differs from the last entry. The expectation is exactly three entries, "Doppelten Einträgen;", "Falschen Disc-IDs;", "Falschen Flags;". This pins down the order, only one line bold at a time, and no phase skipped. The timer is local to the page handler, so it stops when that handler returns.